The scrolling pages (credits, time, lost, labyrinth, masquerade) currently run right up to the play area's right frame, so they look lopsided: a margin on the left and none on the right. They should sit centred in the window, with the same margin on both sides. The dotted pattern on the play area is also too strong behind text and mazes, so it should be fainter. The font cell sizes for font 2 (the pointers and "Exit") and font 3 do not match those fonts and need to be correct. The note about the highscore screen no longer describes how it is drawn.

Today pageW is 294. That figure comes from treating the visible part of the 308-pixel window at x 20 as running to x 313. The Sheet constructor leans on this: it paints its rounded background to pageW + 12, past the image's right edge, so the frame itself closes the page on the right. The play area inside the frame spans x 6..313 and the window starts at x 20, so a left margin is built in but there is none on the right. Setting pageW to 280 gives the same 14-pixel margin on both sides. I prefer that to moving the window, because the window's place and size are shared with the new-highscore banner. Sheet then has to draw a closed rounded rectangle inside its own width, and its comment about running past the edge goes.

Anything sized from pageW changes with it. That includes the ruled lines, and probably the wrap width for page text, so paragraphs will re-wrap narrower. The fixed page heights stay as they are, but I need to check that creditsH and the other pages still hold their content once the lines get shorter. The highscore note now points to makeScoresTitle as the picture that holds both the title and the rows, and no longer lists coordinates that have drifted. The panelDot colour moves from 0xdde2fb to 0xe7ebfe, nearer the panel colour, so the pattern stops competing with text and maze walls.

For the fonts, font2W/font2H become 9 x 12 and font3W becomes 5, with font3H still 9. Whatever slices the font sheets or lays out glyphs with these constants needs a look, because a wrong pitch means misaligned glyphs. A test should check that every page image is exactly pageW wide, that the sheet's border closes inside that width, and that each font image divides evenly into cells of the stated size.